When the stored slider text width preference is zero, negative or too small, each slider's value box is built at that width and is cramped or unusable. A width that can't be used should fall back to the default, while a sensible stored width is still honoured.

Right now buildSlider passes g_EditorPrefs.sliderTextSize straight into the wxSize of the value box's wxTextCtrl. Nothing checks the number, so a preference that holds 0, a negative value or something very small still sets the box's width. I want a single helper, usableSliderTextSize, that takes the preferences and returns the stored width when it is usable and the default from g_EditorTable otherwise. The slider code then asks for that. I prefer this to adding an inline check in buildSlider because other code that reads this preference can share the rule. It also leaves the stored value alone. The exact cutoff for "too small" is a choice I still need to settle.

The test should build a slider with the default width and treat that box's width as the expected fallback. I would rather compare against that than against the raw number, because the toolkit may adjust the size. It should then check that 0, -5 and 40 all give that width and that 300 is kept. TearDown must restore g_EditorPrefs from g_EditorTable so that later tests are not affected.